In the complex-formula dialog, the print choices under the report commands always take up room, which squeezes the plan. The plan should get a larger share of the centre column, and the print choices should be able to fold away when printing is not active. The plan's drawing modes should also follow the wall tool and the left tool area when a tool arrangement is applied. Without that, the marks on the plan can disagree with the tools the user has chosen.

Right now BuildControls adds ScrollBox1 to the centre layout with stretch 3, and the report panel always shows its room scope, types and sentence options under the commands. ApplyArrangement sets the tool heights and the core-line offset, but it never refreshes the modes the plan reads for its marks. That means a stale wall-tool or left-area choice can still drive the painting. My plan is to raise the plan's stretch to 4 and add a BuildLayoutControls step after BuildChecksControls. That step lives in a new ComplexFormulaLayout.cpp and probably calls the report panel's FoldOptions.

I'll call SyncPlanPaintModes at the top of ApplyArrangement, so every arrangement path refreshes the modes before the heights change. I don't want to patch each caller separately. One edge case: when folding is on, the options box must stay visible while CheckBox34 is checked, and it should hide when that box is cleared. A test should check two things. First, toggling CheckBox34 while folded shows and hides the options. Second, after ApplyArrangement the plan's modes match the current wall tool and left tool element.